When a floppy has no room beside the old archive, the part is written in place of it. If someone else swaps the name for their own file or a link while the part is being flushed, the backup still reports success. On failure, the cleanup may also delete whatever now sits at the name. Both should be fixed: the written part must really be at the name, and another user's file must be left alone.

Today WriteMediumFile unlinks whatever is at `archive`, creates a new file with CreateNew, writes the content and closes it. On any exception it unlinks `archive` unconditionally. So if the file was moved away and replaced by a symlink or another file in between, the catch deletes that stranger's entry. On success nothing checks that the name still holds what was written, so a takeover during the flush goes unreported. FileBeside::Install already guards against this by comparing lstat's device and inode with the file it made. I'll pull that check out into a shared winfs helper, NameHolds, and have Install call it, rather than repeating the lstat comparison here.

Right after creating the file, I fstat the descriptor to record st_dev and st_ino. In the catch, I unlink only if the name still holds that regular file, not a link. After a good close, I fail with kNameTakenOver if it doesn't. A test should do a backup, shrink MediumCapacity so only one archive fits, and swap the archive for a symlink just before fsync. It should then expect kNameTakenOver, the symlink still in place, and the other file untouched.